Long operations, such as heavy mesh steps, run on the user-interface thread. While they run the window freezes, no progress shows, and they cannot be cancelled. They should run in the background behind a progress window that appears when a step takes a while. Afterwards the status bar should show how the step ended and how long it took.

The presenter implements the operation host, but today it only finishes or cancels the current operation. The host interface is gaining runMonitored, which takes a name, a work function that receives a Util::ProgressReporter, and a cancellable flag. So the presenter needs to implement it. I don't want threading and progress-dialog code inside the presenter itself. I'll hold a LongStepRunner member, constructed with the parent widget, delegate to it, and expose it through getLongStepRunner so tests can drive it. Because the member is declared after context and the console, it is initialised after them.

Around the delegated call I'll time the work with QElapsedTimer and emit a new stepTimed signal that says "took", "cancelled after" or "failed after". Util::RunCancelled is caught separately from other exceptions. Both are rethrown so the caller still sees them. Only cancellable runs get reported, since the non-cancellable ones are restore or preparation work and not real steps. The main window needs a permanent status-bar QLabel connected to stepTimed. The test host needs its own runMonitored. Tests should check that each kind of outcome emits the right wording, that exceptions still reach the caller, and that non-cancellable runs stay silent.